When a serial port fails to open, the transfer window only says "Please reselect COM port!". The one exception is a permission failure on a device file with a known owning group, where it also adds a group hint. The user is never told which device failed or why: missing, in use by another program, permission denied, or line settings not supported. The command-line path already words these reasons in English. The window should name the device and give the reason, in English or Chinese, and keep the group hint.

Today serialPortOpenFailureText starts from the reselect-port text. It returns that text unchanged unless the error is QSerialPort::PermissionError and deviceGroupName finds a group for the device. In that case it adds one line naming the group and the usermod command. The reasons themselves ("no such device", "it is in use by another program" and so on) live in a private openFailureReason helper in another file. That helper is English only and is used by portFailureText. portFailureText also gets its group hint in an awkward way: it calls port.openFailureText(true) and keeps everything after the first newline. That only works because the window text happens to be at most two lines.

I want the window to say "Cannot open <device>: <reason>." on its own line after the reselect text, so the reason wording has to move here. I'll split the work into two exported pieces. serialPortOpenFailureReason maps the error code to a phrase in either language, with a generic fallback for other errors. serialPortGroupHint returns the group sentence, or an empty string when the error isn't a permission failure or no group is found. serialPortOpenFailureText then puts together the reselect line, the reason line and, if present, the hint line. portFailureText can call the two pieces directly and drop both the private switch and the newline slicing. Once the window text gains a middle line, that slicing would grab the reason line rather than the hint, so I have to change it now, not leave it for later. Both new functions go in the header with comments, and the comment on the full text should describe its three-line shape.

Keeping the old approach, a single text that callers cut up, is what made portFailureText brittle. Separate functions let each caller format the parts its own way: newlines in the window, ". " joins on the command line.

For edge cases: the device string may be empty, so I'll fall back to "the port" or "端口" instead of printing "Cannot open :". The Chinese line uses full-width punctuation, "无法打开 %1：%2。", to match the existing hint. The hint now drops its leading newline, and the caller adds the separator. While I'm in this file, availableSerialPorts should fill in the USB vendor and product ids when QSerialPortInfo has them, leaving -1 otherwise, so the port chooser can show them.

The test should cover a missing device path and a pty held open by another SerialPort. For both it should check that the window text contains the device and the right reason in English and in Chinese, and that no group hint appears. A permission case, where the environment allows it, should still show the group line.